Loading a table currently reads every row by asking each cell to read itself, one after another. The load is getting its own row reader: strings borrowed from the file's text, lists taken from a shared pool, and a mark saying whether the line is already exactly what the writer would produce. That reader must change nothing that users see. Every value has to come out identical, to the bit for floats, and so do the read issues, the extra-value counts and the printed reports, even for broken or odd input. The "already in writer's form" mark must never be wrong. I want a test that shows all of this.

Today `Table::LoadData` puts the serializer in `ModeRead` and calls `Serialize` on each cell of the row. The new load instead calls a single `ReadRow(cells, count, pool)`. That call switches on the cell type itself. String cells point into the read buffer and are moved to the front of the text later. List elements come from `m_lists`. This is a second implementation of reading, next to the cells' own `Serialize`. The risk is slow divergence: a missed issue flag, a different cut length, or a float parsed one ulp off. Only a direct comparison on awkward input will catch that.

I want a differential test rather than hand-picked expectations. I build one file and read it both ways. The first way is the existing `Load` helper, probably still the per-cell path. The second is a raw `TableSerializer` loop that skips the two header lines and calls `ReadRow` with its own `scl::BumpPool`. For each row I compare the values, the `ExtraValueCount`, and the `ReadIssues` fields one by one: cut values, dropped elements, inexact numbers, empty numbers, stray breaks and long line. I also compare the captured stdout. That output carries line numbers the two readers need not agree on, so I drop the lines that start with "<line: " before comparing. To compare values exactly, I render each cell to a string and print floats by their bit pattern through `memcpy` into a `uint32_t`. That needs `<cstdint>` and `<cstring>`. Borrowed strings are not terminated in place yet, so I call `TerminateBorrowed` on each string cell before I read it.

The input is the important part. Two rows in three are free-form: a line number, then up to ten pieces from a pool of trouble. The pool has overflow values at the int, uint64 and int64 limits, "1e39", trailing garbage, empty values, a leading space, "1||2|", a lone CR or LF inside a value, a 1100-unit CJK string that must be cut to 1023, and a 70-element list. With a list capacity of 64, that list must push the report about `scl::parray<int>::push_back`. Every fiftieth line or so also gets a 4200-unit value, so the line goes over 4095 units. The remaining rows are typed per column of `kEveryType`. They mostly use the writer's own forms, with near misses mixed in: "-0", "+1", "012", "0.5" instead of "0.500000", "inf", "|1", and sometimes a trailing tab. A fixed `mt19937` seed keeps the file the same on every run.

The writer-form mark has its own rule. When `m_rowInWriterForm` is set, `BuildRow` on the same cells must reproduce the line exactly. I compare the line against the write buffer without its final CR LF. The reverse direction may be cautious, because the table compares when it is unsure. I don't want the mark to be useless, though. So I require more than 20 rows to be claimed, and at least two thirds of the rows that actually rebuild identically.

I also check that the reports really contain "cut to 1023" and the push_back message. Without that, a generator that stopped producing those cases would still let the report comparison pass.

Outside this test, the serializer needs `ReadRow`, `ReleaseReadBuffer` and `DiscardText`. `buildRow` has to write through the new `writeCell` path. `Table::resetContent` has to release the borrowed texts and the list pool. I will give those a separate look. This test only pins down the reading contract.